With a non-French interface language chosen, some strings in the main window still show in French: the "Ouverts &récemment" submenu, the "Panneaux à côté" and "Disposition initiale" items, and the "Leçon" dock title. The same happens in the about box, machine view, measures panel, lesson panel and setup-file dialogs and warnings. Every user-visible string in these places should show in the chosen language, looked up under a stable group name that does not depend on how the C++ classes are named. Until then, non-French users get a half-translated interface.

In `CMainWindow`, the recent-files submenu, the docking toggle, the "Disposition initiale" action and the lesson dock title are all wrapped in `tr()`. `tr()` looks strings up under the class's own context, which is probably the class name, possibly qualified by the `vireflu` namespace. The other files suggest the translation catalogues are arranged by short, hand-picked group names, such as `CatalogueOf("Measures")` and `CatalogueOf("Setup")`. If the contexts that `tr()` produces never match the contexts in the loaded catalogue, the lookup falls back to the French source text. That fits what users see: these strings stay French while other text is translated.

I will replace each `tr()` call with `QCoreApplication::translate` and give it a fixed context. Here that context is "Window". The sibling files use "AboutBox", "View", "Measures", "Lesson" and "Files". This file needs the `QCoreApplication` include, and so does the setup-files source. I could instead rename the catalogue entries to match class names, or declare translation functions per class. Both would tie translations to implementation names, so renaming a class or moving it to another namespace would silently drop its translations. An explicit context stays stable, and lupdate still extracts `translate` calls whose context is a literal.

The source text has to stay byte-identical, because the catalogues key on it. That includes the `&` accelerator in "Ouverts &récemment", the accents, and the `%1`/`%2` placeholders in the Files warnings, which `.arg()` fills in after translation. The "Disposition initiale" lambda only gets re-indented around the longer call. Its behaviour stays the same: it blocks `dockAction` signals, unchecks the action, calls `panelDocks->Forget()`, shows the window normally and resizes it to the placed frame minus the frame margins. I still need to check that the catalogue files actually define a "Window" context holding these four strings. Otherwise the change only moves the fallback. I also need to confirm that no other `tr()` calls remain in this class.

A test should load a non-French catalogue, build the main window and check several things. The File submenu title should equal the translation of "Ouverts &récemment" under "Window". The two layout actions should have translated text. Opening a lesson should give a dock whose title is the translated "Leçon". A similar check on `SetupFiles`'s dialog filter and error messages, and on the lesson panel's buttons, would pin down the other contexts.